The settings dialog still names its widget members and locals with the old type-prefix style: edtFormat_, btnArrow_, lblQuality_, btnOk_, grpVideo and so on. Those names say what kind of widget a thing is, not what it is for, so the code is harder to read. Other dialogs are being moved to descriptive names at the same time. This dialog should follow the same convention. Behaviour has to stay exactly as it is, and that includes the Qt object names ("edt1", "imgbtn1", "lblQuality", "btnOk", "grpVideo", …), because lookups and tests may depend on them.

Right now TfrmSettings keeps pointers to its controls in members with prefix names: edtFormat_ and btnArrow_ for the output-format line edit and its drop-down arrow, lblQuality_ and lblPreset_ for the two captions that ShowCaptions rewrites from model_.QualityLabel and model_.PresetLabel, and btnDefault_, btnOk_ and btnCancel_ for the bottom buttons. The locals in BuildControls follow the same habit: lblFormat, grpVideo, grpAudio. The crop, preference and watermark dialogs are getting readable names in the same pass, such as pictureLabel_, snapshotGroup_ and brightnessSlider_. Keeping the old style here would leave the codebase mixed.

I am renaming the C++ identifiers only, to names that state the role plus the widget kind: outputFormatEdit_, formatArrowButton_, qualityLabel_, presetLabel_, defaultButton_, okButton_, cancelButton_, and the locals formatLabel, videoGroup and audioGroup. chooser_ already reads well, so I leave it alone. The member declarations in the class header change in step, still default-initialised to nullptr.

One thing I must not do is touch the strings passed to setObjectName or to findChild. qualityLabel_ and presetLabel_ are fetched with findChild<QLabel*>("lblQuality") and ("lblPreset"), so those labels get their names from the row builder, and lookups by name have to keep working. The same goes for "edt1", "imgbtn1", "grpVideo", "grpAudio", "lblOutputFormat" and the button names passed to addButton. Tests or style sheets may well find widgets by those names. Renaming them as well would be tempting for consistency, but it would turn a pure refactor into a change in behaviour, and I would have to chase every reference across the project. The new names appear only on the C++ side.

Nothing else should move. The geometry arithmetic stays identical, for example kDialogWidth - 14 - 22 - 106 for the edit and kDialogWidth - 10 - 2 * kButtonWidth - 8 for Ok. So do the AddBox calls with their model member pointers and TEditableBox kinds, and the signal connections to RestoreDefaults, StoreAndClose and QDialog::reject. Construction order matters too: TProfileChooser is created last so its list floats over the groups, and it still receives the edit and arrow button in the same argument positions. The longer names push that constructor call onto a re-wrapped line, but the arguments and their order do not change.

Outside this file, I still need to search for any other use of the old member names. That means other methods of TfrmSettings, and probably test helpers or friends that reach into the dialog. They would fail to compile rather than misbehave, so the build will flag any I miss. A quick grep for edtFormat_, btnArrow_, lblQuality_, lblPreset_ and the btn* members should settle it.

No new test is strictly needed, since nothing observable changes. The existing tests are the guard. They should still find every widget by its object name, for example the "lblQuality" and "lblPreset" labels, and still see their text update after an encoder or rate-control choice. If there is a test that clicks "btnOk" or "btnDefault" by name, it should pass without changes. That is the check that I kept the object names and only renamed the members.